The timed binary log writer rotates its quick log from a background timer while application threads keep writing into it. There is no check that this works under real concurrency. A record could land half in one file and half in the next, or get lost or duplicated during the switch. We want a check that rotation driven by the timer, running while several threads log, keeps every record whole and in exactly one file. The total count across all files must match the number of records written.

Today the only timed-rotation test waits for the writer to produce Halvora_quick_1.binlog without any writes, using a polling loop with a deadline. That proves the timer fires, but it says nothing about what happens when the timer swaps files while other threads are inside write(). That window is where a torn record, a write into a closed file, or a lost record would show up. The writer probably guards the file switch with some lock, but nothing exercises it under concurrency. That still needs a look in TimedBinaryLogWriter if the new test fails.

I set rotationInterval to 0, which the writer treats as at least one second, so rotations arrive quickly. First I wait for quick_1 to exist, so the timer has rotated once by itself. Then two threads log through a RecordSource bound to writer.write, bumping an atomic counter per call, until quick_2 appears. The second rotation therefore happens mid-traffic. A short extra sleep lets writes continue into the new file, and then the threads stop and join. The writer goes out of scope before any reading, so every file is flushed and closed. Because the wait-for-file loop is now needed twice, I pull it into a local lambda that returns whether the file showed up, keeping each wait bounded at ten seconds rather than hanging.

Afterwards every file in the log directory must parse cleanly with parseBinaryLog. A torn record breaks parsing, and the file name goes in the failure message. The summed record count must equal the written counter, which catches both loss and duplication. I also assert written is positive, so an empty run cannot pass trivially. The counter needs std::atomic, hence the extra include.